When someone chooses a page range in the print dialog that lies past the last page of the data, nothing is printed, or the print is reported as a failure. Either way they are told to check that the printer is ready, which is wrong. They should instead learn that the chosen pages do not exist, how many pages the data fills, and that they should print again with a valid range.

Right now `print()` assembles `m_state.ReceiveBuffer` and treats the result of `printLines` as a plain success flag. Any false leads to the single message saying the data could not be printed on the printer or output file, with advice to check the printer. A page range that selects no existing page probably also ends up as false, so the user is sent after a printer problem that does not exist. A bool cannot tell these cases apart. I will have `printLines` return a small result holding an outcome (Printed, NoChosenPage, Failed) and the page count, and switch on it in `print()`.

For NoChosenPage, the message uses `printer.fromPage()`, `printer.toPage()` and the page count. It tells the user to choose pages from 1 to that count, or all pages. Failed keeps the existing text. `printLines` itself probably needs a look so that it honours the range and counts pages before it decides. Tests should set a range through the `choosePrinter` hook. They should check with pdftotext that only the chosen pages come out, and that a range past the end gives the new message rather than the printer one.